The program cannot open its update dialogs: the "update available" prompt, the download progress window, and the "what's new" notes window. Without them the update check and the installer have nothing to show the user. These windows need to open like every other dialog in the program.

The kForms table in this file pairs each form name with a design routine and an events routine. Probably the form loader looks a name up here before it builds a window. Today the table stops after the print range, preferences and message box forms. So even when the update code calls ezForm with kUpdateAvailableForm ("UDAL"), kDownloadProgressForm ("UDPG") or kWhatsNewForm ("WN"), there is no design or event handler to find for those names.

The fix is to include update/update_forms.h and add three rows to kForms. I keep the single central table rather than having each dialog register itself. That follows how every existing form is wired, and it keeps one place to look. What still needs checking: that update_forms.h declares all six routines with the same signatures as the existing entries, and that no two names in the table clash. A test should open each of the three forms by name and confirm that its design routine runs and that its events reach the matching events routine.